The VM host check in IsVMHostProcess normalises every entry of VMHostProcesses on each call, although those entries are already in normal form. It should compare against them directly, like the other built-in lists do. A test should guard the assumption that the entries really are normalised.

Right now IsVMHostProcess builds a NormalizedName for the incoming name. It then runs std::any_of over VMHostProcesses and calls detail::normalizedNameOf on each host before calling sameProcessName. The default target list and the ignored-process list take a shortcut instead: they treat their entries as NormalizedName{entry, false}. Those are separate loops that do much the same thing. I'm moving that loop into a shared detail::normalListHolds that takes a span of string_views, and pointing all three callers at it. That is better than keeping a private defaultListHolds and copying it a third time.

The shortcut is only correct if each entry is already what NormalizeProcessName would produce. Every current entry ends in ".exe". If someone later adds an entry that is not in normal form, the VM check could quietly stop matching it. So I'm adding a test that loops over VMHostProcesses and expects NormalizeProcessName(entry) to equal entry. That needs an include of core/process_policy.hpp. The existing case-insensitive comparison test should still pass unchanged.